Parsing a page whose tags carry very many attributes is extremely slow. The HTML parser compares each attribute of a tag with every earlier one, and compares the attributes of a repeated html or body tag with those the element already has. A single tag with about 100,000 attributes can take minutes. Hostile or broken input should not be able to stall parsing this way. Tags should keep a sane number of attributes, enough for any real page, and the excess should simply be dropped. Nothing else may change. Comments, raw-text content such as script bodies, and ordinary pages must parse exactly as they do today.

Today runGumbo fills in GumboOptions with our allocator, sets max_errors to 0 and sets the fragment context, then passes the caller's source straight to gumbo_parse_with_options. Gumbo de-duplicates attributes by comparing each new attribute with all earlier ones on the same tag. When it sees a repeated html or body start tag, it merges the new attributes into the existing element with the same kind of comparison. Both costs grow with the square of the attribute count, and gumbo exposes no option to cap either.

Gumbo cannot be told to stop, so the limit has to be applied to the text before gumbo sees it. I'll scan the source for start and end tags, count attributes per tag, and cut out the byte range running from the first attribute past the limit to the end of that tag's attribute list. I'll allow 256 per tag and 256 in total across all html tags, with a separate 256 across all body tags. Cutting contiguous ranges keeps everything before the first excess attribute byte-for-byte identical. When there are no cuts, the function returns the caller's view unchanged, so normal pages pay only for the scan and make no copy. The alternative would be post-processing gumbo's tree, but that does nothing for the quadratic work, which happens during parsing.

The scanner only has to find tags the way the tokenizer would, so it needs to skip what the tokenizer skips. It passes over "<!--" up to "-->". It passes over "<!" and "<?" constructs up to ">". It ignores a "<" not followed by a letter. After a start tag for script, style, textarea, title, xmp, iframe, noembed, noframes or noscript, it jumps to the matching case-insensitive end tag. After plaintext it stops entirely. Attribute lexing matches the spec closely enough. The first character of a name may be "=". Values may be quoted, and a ">" inside quotes does not end the tag. Unquoted values end at space or ">". Where a construct has no end, the scanner gives up rather than guess. This leaves anything past that point unbounded, but it never corrupts text.

There is a lifetime problem. Gumbo's output holds pointers into the buffer it parsed, so when I substitute a bounded copy, that copy must live as long as the tree does. GumboAllocations already lives as long as the output it owns, so it gets a std::string member that holds the rewritten text. Because the object is non-copyable, the storage won't move out from under gumbo. Anything that maps positions back to the caller's original source would drift after a cut and probably needs a look. End tags get nullptr for the shared counter, so attributes on them never count toward the html or body totals.

Some edge cases need care. An unclosed tag at end of input must still yield no element, just as before. If the scanner cuts its excess attributes, the rest of the tag must still run to the end, and it does, because the cut runs to where scanning stopped. Attributes inside script text or inside comments must stay exactly as they are.

The test should build tags with quoted values containing ">" and check several cases. A tag with exactly 256 attributes keeps all 256. A tag with 300 keeps 256, and the last one kept is a255. An unclosed tag still produces no element. Two body tags with 200 and 100 attributes merge to 256. A script body holding a 300-attribute tag keeps all of it as text, so a299 stays present. A commented-out huge tag leaves the following small tag's two attributes alone.